Today a restore is told where to put its temporary copy. Callers pass a fixed file such as backup.dat in the program's or test's folder. The restore should place its own temporary copy beside the database instead. The fuzz test has to follow the new RunRestore call.

The fuzz test calls RunRestore with a fixed temporary path: t.dir() plus "/backup.dat". Callers choosing that path means restores can share one name. The copy can also land on a different filesystem from the database. In the other test file, the new helper looks for ".envdb.mdb.restore-*" files in the database's own directory. So the restore probably creates a uniquely named hidden copy next to the database and removes it when done. That matches the command-line caller dropping AppContext::ProgramFile("backup.dat").

In this file, the change is only to the signature. Both calls lose the path argument and become RunRestore(db, backup, {}). The fuzz logic stays as it is. On Completed the test checks the restored database and puts the good one back. Otherwise the file must still be byte-identical to before. The BackupTest suite also passes a directory as a fourth argument to force the temporary-copy error, so that override probably stays optional. I should check that no other callers still pass a path.